A very short track sometimes never advances to the next entry. Its last slider unit can pass between two position timer ticks, and because the stream loops, playback just keeps repeating. The end of a track should be caught reliably however short the track is, in both forward and reverse play.

At present OnPositionTimer refreshes the main view, returns early for URL streams and for streams with no length, and then treats the track as over only when IsTrackEnd reports that the last slider unit (units against max, honouring reverseMode) has been reached. Because the streams loop, nothing else marks the end. If a track is short enough, the tick can land before the last unit and the next tick after the wrap, so the end is missed. I plan to keep the position seen on the previous tick. A wrap then shows up as the position going backwards in forward mode, or forwards in reverse mode. Either that or the existing IsTrackEnd test ends the track. A sentinel value of all bits set means "no previous tick", and I reset to it once the end is handled.

The risky part is a jump that is not a wrap. Seek, SeekToSeconds, StartStream and FreeStream all move the position on purpose, so each has to forget the stored position. Otherwise a backward seek would read as a wrap and skip the track. A test should cover a short looping track whose last unit falls between ticks, in both directions. It should also check that seeking backward, or starting a new stream, does not end the track.